The SSE2 fast paths in our blitters are always on whenever the build supports them. That covers plain alpha-over rows, colour-modulated rows and additive rows. There is no way to make the blitters use only the scalar per-pixel loops at run time. We want one runtime switch that turns these vector paths off everywhere. This lets us check whether a rendering difference comes from the SIMD code, and lets us compare output against the reference scalar loops without rebuilding without SSE2.

Today `plainRow` runs `forEachFour` with `blendFour` and a straight-store lambda whenever `__SSE2__` is defined. Whatever count that returns becomes the starting index for the scalar tail loop of `blendPlain`. In `normalBlit`, the colour branch calls `colorRow` as soon as `lanesFit(f, destAlpha)` holds. The additive blitter in the sibling file does the same with `addRow`. None of these checks anything at run time, so there is no way to force the scalar loops short of a rebuild.

I'll put the switch behind a small `FastPaths::on()` query in its own header and include it in both blit files. In `plainRow` I'll add a `fast` parameter. When it is false, `i` stays 0 and the scalar loop handles the whole row, which already gives correct output for every width. I considered calling `FastPaths::on()` inside `plainRow` itself, since that would touch fewer places. But `forEachSourceRow` calls it once per row, so I'll read the flag once in `normalBlit` and capture it in a lambda. That keeps the value fixed for a single blit. The `[[maybe_unused]]` covers builds without SSE2. For `colorRow` and `addRow` I'll just add `&& FastPaths::on()` to the existing condition, so when the switch is off, control falls through to whatever non-SIMD path follows those blocks.

Other callers of `plainRow` with three arguments, if any, will need a look. Tests should blit the same inputs with the switch on and off for plain, colour and additive modes, using widths that are not multiples of four, and compare the pixels. Any disagreement there points to a SIMD bug, which is exactly what the switch exists to show.